Letterboxing only happens in full screen today. When the full-screen size is one the display cannot switch to, the game's frame is scaled to fit, centred on black bars, and the pointer is mapped back into the frame. A windowed game the player resizes or maximises should behave the same way: the frame scaled to the new client area, centred between black bars, and pointer positions reported in the game's own coordinates. The window must also not advertise a fixed maximum size, or window managers will refuse to let the player enlarge or maximise it.

The one test here opens the game full screen at a size the virtual display cannot switch to. It checks that a single "instead of" line appears on standard error, presents a few red frames, and reads pixels from a screen capture. Red must be inside `GameWindowFrameViewport()` and black on the bars. It then moves the pointer to the frame's centre and expects the game to see the frame's centre. Every pixel check is written in screen coordinates that assume the window sits at the origin and fills the screen: the right bar is at `width - 1 - v.left / 2` and the bottom bar at `height - 1 - v.top / 2`. That holds for full screen but not for a window somewhere on a larger screen.

I want a second test for the windowed case, so I first pull the shared parts into helpers. The present-red-frames loop becomes `PresentRedFrames`, which drains `PollWindowEvent` before each `BatchClear`/`BatchBegin`/`BatchEnd`/`BatchPresent` and sleeps 50 ms between its three frames. The pixel assertions become `ExpectRedFrameOnBlack`, which takes the window's position (wx, wy) and the viewport. The far bars are then located relative to the window as `wx + 2 * v.left + v.width - 1 - v.left / 2` and the matching expression for the bottom. That relies on the frame being centred, so the client width is `2 * left + width`. For full screen the helper is called with (0, 0) and reduces to the old checks, with two differences: the left and right bar samples now sit at `v.top + v.height / 2` and `v.height / 2` instead of the screen's `height / 2`, and the top and bottom bar samples sit at `v.width / 2` instead of the screen's `width / 2`. Screen height stays unused, so I keep the parameter for symmetry and void it.

The new test opens a 320 by 240 window through `OpenGameWindow`. If xprop is installed, it checks that `WM_NORMAL_HINTS` contains no "maximum size". That is the concrete reason a player cannot maximise the window today: a window created at a fixed size probably pins its min and max hints. I make the check conditional so the suite does not fail just for missing a tool. Next, xdotool resizes the window by exact title to 640 by 360. The game only learns of the resize by handling events, so the test polls events and reads the client size up to 200 times at 10 ms intervals. It asserts 640 by 360 before going on, so a slow window manager fails as a timeout rather than as a confusing pixel mismatch.

At 640 by 360 a 4:3 frame fits as 480 by 360, so the viewport must be left 80, top 0: bars on the sides only. After presenting red frames, the test reads the window's position and captures the 1920 by 1080 screen the suite runs on, then checks the pixels offset by that position. Finally it moves the pointer to the client centre (x + 320, y + 180) and expects a `MouseMoved` at 160, 120, the centre of the 320 by 240 game frame. This pins the inverse mapping for a window that is not at the origin.

On the game side, the window has to be created resizable without a maximum size hint. A resize event has to recompute the same viewport the full-screen path uses, and pointer events have to go through the same mapping. The test needs a way to ask for the client size and the window's screen position. I still need to check whether `GameWindowClientSize` and `GameWindowPosition` exist or have to be added next to `GameWindowFrameViewport`. The full-screen behaviour, including the single message, must stay as it is.

Edge cases worth keeping in mind: the window manager may place the window with decorations, so the test relies on the position of the client area, not the frame. The `v.left > 0` and `v.top > 0` guards mean only the bars that exist get checked. A capture failure is reported as such, mentioning the expected screen size.